When a game is stored into a database that has opening keys, it should be filed under the key that matches its opening line. A game whose moves and header have not changed should keep whatever key it already has, even if that key was set by other means, and should not be classified again. A changed game should be classified again on store. Users rely on the key tree to find games by opening.

The existing tests cover storing new and unchanged games through TMainForm::StoreGame, but none of them checks what happens to a game's opening key. I need a database that has keys, so the test imports a key file from class.txt with KeyTreeO::ImportTextFile and opens the matching .qcx. The behaviour I want has two parts. A modified game gets classified on store and lands under a real key, which must be neither 0 nor KeyTreeO::kRoot. An unmodified game is not touched, because classifying it again would undo any filing the user has made by hand.

Classification should probably run only when the game is actually written, that is, when the modified flag is set. I prefer that to classifying on every store. Classifying every time is cheaper to write, but it would silently move games the user has filed by hand. I still need to check whether StoreGame already skips writing unchanged games and where the key gets assigned in that path.

The test plays the Ruy Lopez line and stores it as game 1, then records the key it gets. It then forces the key to kRoot with SetGameKey to stand in for filing the game somewhere else behind the form's back. A store without modification must leave kRoot in place. Finally it changes a tag, which changes the header but not the moves, marks the game modified, and stores again. The key must come back to the classified value. This pins down that a change to the header alone leads to reclassification, not only a change of moves.